A profile's file text can only be made or read through the files on disk. The file's writer and parser are private to this file and work on files only. Other code and tests need to turn a profile into its "setting = value" text, and to read such text back, without touching the profile folder. Parse errors should name a caller-given source and the line that is not understood.

Inside the anonymous namespace, the file already has a Text(profile) that renders a profile and a Parse(where, stream) that reads one. ReadFile uses these for files in the profile folder. Nothing outside this file can reach them, so a caller holding text in memory has to write it to disk first. I want two public entry points declared in the header. ProfileText returns Text(profile) unchanged. ParseProfile wraps the string in an istringstream and hands `where` to Parse. Then the messages and the CommandError on a bad line are the ones the file reader already produces. I will not copy the parsing logic or make the helpers public under their short names.

While I'm in the file, I'll move the project includes after the system headers and reflow the long CommandError message in LoadAllProfiles, without changing its text. Tests should check that ParseProfile(ProfileText(p)) gives back the same profile. They should also check that a malformed line throws CommandError whose message names `where` and that line. Empty text probably behaves however Parse treats an empty file, which is worth checking.